Formatting across the test suites and the picture-header code is uneven. Some files have case labels flush with their switch and others indent them. Access specifiers sit at column zero. Expected-message strings are wrapped by hand in different ways, trailing comments drift out of line, and stray double blank lines remain. Every edit to these files picks up incidental whitespace churn, and a formatting check would flag them. I want these files brought to the output of the project's formatter, with no change in behavior. That way reviews stay about logic and the formatter can be run freely without noise.

In this test file, the long expected titles in `EXPECT_EQ` are wrapped by hand: the second literal is aligned under the first, on the line that opens the call. In the struct of cases for the format-limit test, the trailing comment on `title` sits one column off from the comment on `cutAfter`. Some braced case entries are broken across lines by hand, for example the SVG entry and the list of expected requests in the answer-limit test. In the other sources, `switch` bodies in the picture header code put `case` labels flush with `switch`. `protected:` starts at column zero, and a few places have two blank lines where one belongs.

None of this is a bug. The cause is that nobody runs a single formatter over these files consistently, so each author's hand wrapping stays in place. Running the formatter would rewrite all of it at once, and that churn would land in whatever unrelated change happened to touch the file next.

I'll run the formatter over the affected files and take its output as it comes, rather than fixing the spots one at a time by hand. Any hand adjustment that disagrees with the formatter would just be undone on the next run. That includes a result I find less pretty. Some braced initializer entries, such as the expected-request lists and the gzipped SVG argument, end up on one long line. A ternary in `bytesPerPixel` gets split so that `: 4` sits on its own line. I'd rather accept that than fight the tool with local exceptions.

Behavior must stay identical. The risky spots are string literals. Splitting or joining adjacent literals must not change the concatenated text. "page 2 of 2: the picture " followed by "served as image/jpeg is no JPEG, PNG or GIF" must still read as one message with exactly one space at the join, and likewise for the Submanga "cut short" title. The expected request vectors must keep the same elements in the same order, including the five repeated GETs for `huge`. Reindenting the `switch` bodies in the picture header code touches only whitespace, so `formatName` and `bytesPerPixel` return the same values.

The same pass covers the Submanga tests, the answer-form tests and the picture header source, so they all match. For verification, the existing tests should pass unchanged, since no assertion or value moves. The formatter, run again over these files, should produce no further changes. That second run is the real check that the pass is complete.